A DeviceJob's mode and waitForConversion fields are bare integers whose meaning (0 song download / 1 firmware write, 1 wait on conversion / 0 pause) lives only in comments. Callers and tests pass unlabeled 0s and 1s, which is easy to get wrong. The goal is for these choices to be self-describing and checked by the compiler, without changing how the write worker behaves.

Right now writeWorker copies job->mode into a uint32_t. After a successful write it posts WM_FIRMWARE_STEP_DONE when that value is 1 and WM_DOWNLOAD_DONE otherwise. After a good erase it waits on convertEvent only when waitForConversion equals 1. Nothing stops a caller from passing 2 or from swapping the two arguments in a brace initializer, and the tests' DeviceJob{0, handle, ..., 0, 0} literals say nothing about intent. I'm adding two scoped enums with uint32_t underlying type, WriteMode and WriteStart. Their enumerators keep the old values 0 and 1, so behaviour stays identical. Scoped enums don't convert implicitly, so any caller still passing raw integers stops compiling, and that is exactly what I want.

In writeWorker, mode becomes a WriteMode, and both comparisons use enumerators in place of literals. The DeviceJob declaration, the header comment on writeWorker, and every construction site (production callers and the transfer tests) have to switch to the enumerators. Read jobs use SongImage/AfterPause as neutral defaults. The existing tests should keep passing once their DeviceJob constructions switch to the enumerators. They are what pin down that SongImage still yields WM_DOWNLOAD_DONE, FirmwareCode still yields WM_FIRMWARE_STEP_DONE, and AfterConversion still waits on the event.